A preview decides whether the schedule had problems by counting messages the host's calendar library has shown. When nothing counts those messages, or other messages get counted too, a problem schedule can preview as completed, or a clean one can fail. The preview's exit code should come from the problems that this one load of the schedule actually ran into.

Today Preview reads services.problemsReported before and after builder.RebuildFile(). It returns kScheduleProblems only if the count went up. That count is a host hook that tallies messages shown under the library caption. If the hook is empty it yields 0, so problems are never seen. It also counts any message under that caption, whether or not it is about this schedule. PublishRun::Run used the same before-and-after trick. The calendar now records the problems it hit while loading, so I can ask it for them directly.

I make WritePreviewFile return calendar->LoadProblems(). HTMLBuilder::RebuildFile passes that through, and Preview returns kScheduleProblems when the list is not empty. That lets me drop problemsReported from BuilderServices and from the host wiring. Tests should cover two cases. A fake calendar with loadProblems set should give kScheduleProblems, and an empty list should give kCompleted. Neither case should depend on any host counter.